The triangulation routine ends with an explicit move on a reference to the tessellator's triangle buffer. That is unidiomatic, and some compilers warn about a pessimizing or redundant move. I want the function to return its result cleanly, with no warning and no extra copy.

At the moment TriangulateContours binds tri as a reference to t.Triangles, trims it to a multiple of three, and flips any triangle whose signed area is negative. It then returns std::move(tri). Because tri is a reference and not a local object, the return cannot use NRVO or the automatic move of a local, so the explicit std::move is the only thing keeping this from being a copy. That pattern reads as a mistake and can draw compiler diagnostics about std::move in a return statement.

I'll make tri a genuine local vector move-constructed from t.Triangles, and then return it plainly. Moving the buffer out of t costs nothing, since t is not used after this point. Keeping the reference and the std::move would work, but it hides the ownership. The early return when t.Failed is set and the winding fix are unchanged. A test should check that the output is unchanged: the length is trimmed to a multiple of three, every triangle has non-negative signed area, and a failed tessellation gives an empty result.